The optimiser's output setting does not do what users expect. At level 1 it writes no result files at all, and at level 2 it writes them only once, after the search ends, for the best run. While a long optimisation is running there is nothing on disk to watch. The wanted behaviour is that every evaluation writes its result files as it goes, overwriting the previous ones. Level 1 should write the main files (the ".rta" and "_Sum.jsc"); level 2 should write all of them. When the optimisation finishes, the files on disk should be those of the best run.

Today `Search::cost` runs the simulation for a candidate and only reduces the photocurrents to a cost; it writes nothing. Files appear only at the end of `optimise`, and only when `settings.output >= 2`. That path rebuilds the best simulation, opens a `ResultWriter`, streams rows through the `runSimulation` callback, and returns a `ReadError` if `begin` or `finish` reports a fault. Level 1 never reaches any file-writing code, so the setting is dead at that level, and at level 2 no evaluation before the last leaves anything on disk.

I'll put the writing in `cost` itself so that every evaluation produces files, using a small helper that takes the simulation and its `RunResults`. At level 2 it goes through the `ResultWriter` sequence (`begin`, then a `row` per entry of `r.optics`, then `finish`) after the run rather than from a callback, since the results are already there. At level 1 it builds only the ".rta" lines from `rtaHeader` and `rtaRow` with `Light::All`, and the `_Sum.jsc` lines from `totalsLines`, and writes both with `writeTextFile`. `cost` returns a double, so a fault from `begin` can't be returned to the caller the way the old end-of-run path did: the helper returns early and writes nothing for that evaluation, and `finish`'s result is not checked. The old block at the end of `optimise` then reduces to one more `search.cost(best)` whenever `output >= 1`, so the last files written are the best run's and not whatever candidate the method tried last. That call probably needs a look in case it changes an iteration count or adds a log entry.

The test should run the simplex with `output = 1`, read `_Sum.jsc` back with `readJscTotals`, and check that its first total matches the returned `jsc`. That pins down the "last files are the best" rule. It should also check that the optimisation log still exists. Giving `outputBase` the process id keeps parallel test runs from overwriting each other's files.